The XML relations storage serializer, and the files around it (the serializer interface, its header, the old-format reader and the serializer tests), do not follow one consistent formatting style. Lines run long, template closers are written as "> >", a one-line empty destructor sits beside multi-line functions, and constructor initializer lists are laid out in different ways. This makes diffs noisy and the code harder to read. The wanted outcome is that these files share one layout, with lines wrapped to a common width and closers written as ">>". Behaviour must not change at all.

The relations storage serializer works as it is. addRelations copies the incoming list, sorts it with ISerializerObject::lessThan, and appends only the items that dynamicCast to ObjectXMLSerializer. getRelations wraps every child node of m_domElement, without filtering, in a new ObjectXMLSerializer built with m_domDocument. Nothing here is broken. The problem is layout. Several statements run well past a sensible width, such as the dynamicCast line and the append of QSharedPointer<ObjectXMLSerializer>::create. The nested template closers use the old spaced form, and the destructor is squeezed onto one line.

I want to reformat mechanically to one width and one brace style, not fix lines by hand here and there. Hand edits would drift again. A single consistent pass, probably with a formatter, gives the same result in every file that touches these types. It also has to cover the other files in the same pass: the ISerializerRelationsStorage interface and this class's header use the same QList<QSharedPointer<ISerializerObject>> signatures. The old-format index struct switches to trailing commas in its initializer list. The test helpers wrap their long string literals and the NODE_CLASS array. Splitting the adjacent string literals in the tests is safe because they concatenate back to identical text. I will check that each break falls between literals and not inside an escape sequence.

There are no edge cases in behaviour, because no token changes meaning. ">>" has been a valid template closer since C++11, and everything else is whitespace or line breaks. The existing tests should pin this down: they should pass untouched in their assertions, including the sort order check in addRelations and the unfiltered child handling in getRelations. I will not add new tests. A formatting-only change should leave the compiled code the same, and a quick rebuild plus a test run is the check I need.